After the main window shows, the IDE replaces its install folder with whatever folder it was started from. Builds then write AVRRUN.BAT into that folder, which may be the project or some random place. The install folder should stay the one beside the program, whatever the starting folder.

In FormShow, after RegisterFileAssociations, TMainForm sets InstallFolder = GetCurrentDir(), so everything that uses the install folder, the build script in particular, follows the starting directory. The tests hid this: BuildWindowQtTest and MainBuildTest called SetCurrentDir(Install.Path()) so that "AVRRUN.BAT goes there". I will drop the reassignment and keep the looked-up folder beside the program. I am not switching the process's current directory to it instead, because other code might depend on the cwd. The FilePaths include is probably no longer needed in that form.

The tests then have to stop relying on the cwd. TIdeCase creates the "Vornkit" folder inside Install up front. BuildWindowQtTest does the same and no longer saves and restores the current directory. MainBuildTest checks InstallFolder + "/AVRRUN.BAT". The startup assertions that compared InstallFolder with GetCurrentDir go. A new test starts the IDE from an unrelated folder, the project, Install, and the install folder itself. Each time it checks that InstallFolder is unchanged, that a build writes AVRRUN.BAT there, and that the build writes no AVRRUN.BAT into the starting folder, except when that folder is the install folder.